When the command line runs a processing job, the output file is created or truncated right away. A run that fails partway therefore destroys any existing file of that name and leaves a broken one in its place. The output should only replace an existing file once the run has succeeded.

Right now RunProcessing opens both inputs, records their lengths, and then calls output.Open with File::Mode::CreateWrite on request.outputFile. That creates the file or truncates an existing one before a single sample is written. The GUI can live with this, but the command line wants to write to a fresh temporary file and move it into place only after the run succeeds. Rather than giving RunProcessing knowledge of temporary files and renaming, I'll let the caller pass an optional opener that decides how the output is opened. A null opener keeps the current CreateWrite path, so existing callers and the header's default argument still behave the same.

Whatever way the opener fails has to go through the same failure.cause into ReportOutputOpenFailure, so the user still sees the familiar messages. The opener must also leave output closed when it refuses. Tests should check four things: the opener receives the requested path, the data lands wherever the opener puts it, the original output path is never created, and a refusal produces the usual output-open messages.